When a batch run takes an XLSX workbook as input, the cells it carries over from the input should come out in the output as they went in. Today an amount or a date from the input probably lands in the output sheet as plain text, which the clerk then has to convert by hand. Separately, a number read from a sheet can come out in exponent form, such as "1e+20", instead of plain digits. Carried cells should keep their kind in an output workbook: number, date, boolean or text. Numbers should read as plain digits everywhere, in both XLSX and CSV output.

Today the XLSX reader turns every cell into UTF-8 text. Numbers become their shortest round-trip decimal, dates under a date format become "YYYY-MM-DD", and booleans become TRUE or FALSE. The shortest round-trip form is not always plain digits: the existing NumbersShortestRoundTrip case expects "1e+20" for a cell holding 1E+20. On the writing side, `WriteRow` receives the carried cells only as strings. Going by the writer's own description, texts become text cells, and only the result figures become number cells. So the input's own columns most likely go back out as text.

The writer cannot rebuild the input's cells from strings alone, because a string does not say what its cell was. "100000" may have been a number, or digits the user typed as text. "007" must stay text. The tempting shortcut is to let the writer guess the kind from the string, the way it already chooses a format for the figures. But that would turn text-typed digits into numbers, which is exactly what a clerk does not want. The kind has to come from the reader, which knows it. So I give `RowReader` a way to report, for the row `Next()` just returned, what each cell was. A CSV reader reports nothing, and any cell past the end of the list counts as text. `WriteRow` then takes those kinds next to the carried cells, and the run passes them through.

Exponent notation also has to go from the reader. The writer would have to reparse "1e+20", and a CSV output would show the clerk "1e+05" where the sheet showed 100000. I want the reader's text in plain digits, still the shortest round trip: "100000", "2000000", "0.00000012345678". That means the existing case is renamed to say plain digits, and its expectation for 1E+20 becomes the twenty-one-digit form. The reader's header comment should say the same thing.

The new test builds a workbook with the header the run expects, and fills column H with the cell under test. It runs it once to an XLSX output and once to a CSV output. It then reads the output sheet back and checks three things: cell 7 has the same text as the input, its kind matches the input cell's kind, and the CSV output's cell 7 equals the input reader's text. It also checks that "1E+4" in the amount column reads back as "10000" with the number kind, and that the date column reads back as a date. Reading the output with the same reader keeps the test about round-tripping rather than about XML details. The test needs the run's entry point, so the file includes the run header.

The cases cover the edges I am worried about. There are plain integers of growing size, and a large number written in exponent form. There is a small number that would otherwise print with a negative exponent, and a negative fraction. There are digits typed as text, and text with a leading zero, both of which must stay text. The set also has a date cell, which must come back as a date with the same "YYYY-MM-DD" text, and a false boolean, which must come back as FALSE with the boolean kind.

Elsewhere, every `RowWriter` implementation needs the new `WriteRow` signature. The XLSX writer has to emit number, date and boolean cells for carried values, and the date cells need a style that reads back as a date. The run has to pass the reader's kinds through, and the other run tests probably need adjusting to match.